Several user-visible messages in the app are never offered to translators. The sound recorder's error messages (folder cannot be made, file cannot be written, the WAV file reaching its largest size, the disk not keeping up, and others), the File and Help menu items, the Receiver and View menu items, and the tuning and button labels all stay in English whatever language is installed. I want every one of these strings to be picked up by Qt's translation tooling under a sensible context so translators can see and translate them. The English wording and the messages' behaviour should stay the same.

In the recorder source, every user-facing message goes through a small file-local helper, translate(const char* text), which forwards to QCoreApplication::translate with the fixed context "SoundRecorder". At run time that works: if a translator is loaded with a matching entry, the lookup succeeds. The trouble is extraction. Qt's lupdate scans source for calls it recognises, such as tr() and QCoreApplication::translate with literal arguments. A call to a home-made translate() with a string literal is probably not recognised, and inside the helper the text is a variable, so nothing gets pulled out. These strings probably never reach the .ts files, so no translation exists for the run-time lookup to find.

The menu bar and window menu sources use the same pattern with the contexts "AppMenuBar" and "WindowMenus", so they have the same blind spot. The tuning labels are worse. They use QStringLiteral and never go through translation at all. The step name is also built by inserting the untranslated words "down" or "up" into "Tune %1 %2 kilohertz". A translator could not reorder or inflect that sentence properly even if it were marked.

I see a few possible fixes. One is to keep the helper and tell lupdate about it with its alias option. That ties correctness to a build setting that is easy to lose and that I would have to check in every place lupdate is invoked. Another is to mark each literal at the call site with QT_TRANSLATE_NOOP and keep the helper. That doubles the noise at every site and still leaves two mechanisms to keep in step. The plainest fix is to delete the helpers and call QCoreApplication::translate directly with a literal context and a literal source text. lupdate recognises that form without any configuration, and the run-time behaviour is identical because the helper did exactly this. It costs some line length, so a few of the recorder's longer returns get wrapped, with the .arg call on the next line.

The details I have to keep exactly right are the contexts and the texts. The contexts must stay "SoundRecorder", "AppMenuBar" and "WindowMenus" so any entries that already exist still match. Every English source string has to be byte-for-byte what it was. The .arg substitutions, the native-separator conversion of paths and qt_error_string(errno) all stay as they are. In played(), the first two refusal messages are still assigned before the mutex is taken and the disk one after it, just as before, so nothing changes about when translation runs. For the tuning labels I use the context "TuningLabels", which means adding the QCoreApplication include. I also split the step label into two whole sentences, "Tune down %1 kilohertz" and "Tune up %1 kilohertz", with only the locale-formatted number as the argument. "Mode %1" becomes a translatable template instead of a concatenation. Icon names stay QStringLiteral because they are not user text. The bookmark and mute labels and tooltips become translatable.

Beyond these files, I should probably search the project for any other file-local translate() wrappers with the same shape and treat them the same way. The translation project files likely need regenerating so the new entries appear.

For tests, the English output must not change. A recorder failure should still report, for example, "The folder %1 cannot be made" with the native path filled in. The tuning accessible names should read "Tune down 5 kilohertz" or "Tune up 5 kilohertz" with a locale-formatted number, and the mode name should read "Mode " followed by the title. A stronger check would run lupdate and confirm the .ts output contains the four contexts with these source texts. Another would install a small translator for one context and confirm a recorder message comes back translated.